When the program is killed or the power is cut while it is writing one of the files it keeps in its settings folder (its settings, the plugin list, the crashed-plugins list, the scan log, the audio-device state), the half-written temporary file is left beside the real one. Nothing ever removes these, so they pile up. The next start should clear them, and only them, leaving any other file in the folder alone. A second start while a copy is already running must not touch them, because that copy may be writing them at that moment.

For a tape folder, the program already clears what a killed save, bounce or split left: `removeLeftoverTemporaries` hands `FileReplacement::removeLeftovers` the list of the tape's own file names. That function recognises a temporary only as "name_temp" plus one to eight lowercase hex digits plus the target's extension, with or without a leading dot. I see no such step for the settings folder, so its killed writes probably stay there for good. I want the same strict matching there, driven by the names of the files the program keeps. A looser "_temp" pattern would be easy to write, but it would delete files the program does not own.

Timing is the edge case that matters most. The cleanup has to run after the single-instance check has passed. If it ran before that check, a second launch could delete the temporary file a running copy is writing at that moment. It should also run before anything reads or writes those files. The settings file's own name contains a space ("VAZI DODU.settings"), and the crashed-plugins list starts with a dot. The matcher must handle both.

The end-to-end test plants five real leftovers and four near-misses in ~/.config/VAZI DODU. The near-misses are an unkept name, a ".bak" suffix after the extension, a non-hex tail and a ".damaged" file. The test then starts the program and waits until the deck shows. It expects every leftover gone and every near-miss still a file. Next it plants the leftovers again and starts a second copy, which should exit within 15000 ms. Afterwards the leftovers must all still be there. Finally it sends SIGTERM to the first copy and expects exit code 0. The crash-write test file should probably also run this start step as its reopen action.